Today a result, once it is in the protocol, cannot be taken out again, and a missed finish cannot be put in between two results. The operator needs row commands in the protocol's context menu. Deleting should ask first, inserting should not, and both must reach the journal so that a restore gives back the same protocol. A finish recorded without a start number, or with one that an earlier result already has, should still be recorded but flagged to the operator. Ports should also honour the device assignments saved in the settings, and the settings dialog should show each present port's device name.

At present MainWindow only answers the protocol's clear request. There is no path from the grid to a single row. recordFinish writes the result, journals it and moves focus back to the start number edit, but it never looks at what start number was typed. setUp probes the serial ports straight from the backend, so any device assignment kept in the settings is ignored. setDialogs hands the settings dialog only the presence mask, so the dialog cannot say which device is behind each port.

For the row commands I want the panel to own the menu entries and stay free of questions. It only emits rowInsertRequested or rowDeleteRequested with the row under the popup. MainWindow answers those signals the same way it answers clearRequested, so asking, journalling and command states stay in one place. Insert asks nothing: it takes the row the panel reports back from insertResultRow, journals it, and updates the commands. Delete asks "Zeile %1 löschen?" with the row's "Nr." text, then gives the grid its focus back.

The awkward case is a finish arriving while that question is open. The question is modal, but the serial side keeps running, so a result may land in the meantime. Appending does not shift existing rows, which is why I read the number before asking and trust the row index afterwards. I still refuse if the row now lies beyond lastResultRow, so nothing below the results is ever deleted. The panel returns the deleted row's cells, and those go into the journal entry, so a replay can tell exactly what was removed.

For start numbers I choose a hint over a refusal. The finish time is the thing that must never be lost, so the result is recorded as it comes and only then checked. An empty start number yields "Nr. %1 ohne Startnummer". A number that another result already carries yields "Startnummer %1 schon bei Nr. %2", using that earlier row's "Nr." text. The check runs after lastResultRow has moved to the new row and excludes that row, because the new result would otherwise find itself. resultWithStartNumber returns 0 when nothing matches, and row 0 is the title, so the if-with-initialiser reads cleanly.

For the ports, I load the saved device map and apply each entry to the backend before probing, so probing sees the real devices. The settings dialog then gets a map from each present port to the backend's device name. That assumes its setter takes the second argument. Other pieces must change alongside this: the panel's header needs the new signals, actions and row methods, and the journal needs record calls for inserted and deleted rows. The start number column should also widen like the number column does, both on new results and on edits. StartNumberEdit needs a way to show a hint, which probably still needs a look. I also need the ProtocolColumns header for the column indices.

Tests should drive the context menu on a result row and answer the question both ways. On no, the rows must stay the same; on yes, the row is gone and the rows below are numbered anew. Inserting must leave an empty row at the chosen place. Reading the journal back and replaying it should reproduce the grid, which the journal reader and replay probably allow. The menu entries must be disabled on the title row and below the last result. A finish with no start number, and one with a repeated number, must each still be recorded and show the matching hint.